On the Nox models 44 and 45, calling SetCaptureWindow while capture is running, with a window that needs different frame buffers (here only the skip mode differs), should be refused with USB2_RUNNING. The refusal must come before any sensor or FPGA register is touched. The camera's skip mode, blanking and picture width must stay matched to the buffers it is still streaming into. A test should guard this.

The buffers are in use during capture and cannot be swapped. So the busy check has to come before anything is written, not only at the point where the buffers would be reallocated. If it comes later, a refused call could leave the sensor in a new skip mode or blanking while frames still land in buffers sized for the old window. I want the rule written down as a regression test for both models that share this path. I will write a lambda that runs the same steps on CModel44Sdk and then on CModel45Sdk, resetting the model and removing the simulated camera between the two.

The test sets a 320×240 window with skip 0, records GetPictureWidth, and starts capture. It then clears the recorded calls and asks for the same geometry with skip 1, which needs new buffers. The call must return USB2_RUNNING. SensorWrites and FpgaWrites must both be empty. GetSkipMode must still be 0 and the picture width unchanged. StopCapture must still succeed afterwards. If the model code does not yet reject before writing, the guard probably needs to move to the top of the 44/45 window path.